Nearly every test starts by building a tester and then separately calling Form_Load on its window before doing anything else. The repeated two-step setup clutters each test, and it is easy to forget the load call and end up testing a window that was never started. Tests should be able to ask for the window as the program leaves it on starting, loaded and with the port open, in a single step.

In this test file, rxBoxKeepsTheFirstBytesSinceTheRequest, oneReceiveEventIsOneUpdateOfTheBox, ticksWaitWhileABoxIsOpen and aScanWaitsBehindAMessageBox each build a Tester<FakeComm> and then call t.window.Form_Load() as their first step. Another test file repeats the same pattern through its FakeTester alias. The shared Tester template leaves the window unloaded. That is probably still wanted somewhere, for example to check what happens before or during loading, so I don't want to put Form_Load into Tester's own constructor. Instead I'll add a small subclass template, LoadedTester<Comm>, whose constructor calls this->window.Form_Load(). Everything else, such as click, child, sent and comm, stays inherited from Tester.

Here, each of the four tests drops its explicit Form_Load call and declares LoadedTester<FakeComm> t instead. In the other file I need to point the FakeTester alias at LoadedTester, remove the load calls there, and swap the chkPoll mouse-click helper for poll->click(). Calling Form_Load twice could open the port twice, so I have to remove every explicit call in any test I switch over, and I'll look for others elsewhere. There is no new behaviour to test. The existing tests should pass unchanged, which shows that loading in the constructor matches the old explicit call.